Cutting a file into sections always re-encodes each section, even when the source is an MP3. That costs quality and time for no reason when the sections have no fades. Users want a persistent option, in the Splitter save settings, to keep the source's encoding, so that such sections are copied without re-encoding. The option must be saved with the other output-path settings and restored on load. When a section still has to be re-encoded, for example because of a fade, the user should be told why.

The settings file describes the output-path section as a list of keyed entries: TextKey and BoolKey pairs bound to OptionValues members, covering convert, split, join and record folders and their flags. applySettings then copies OptionValues into the AppSettings globals, such as splitOutputPath, splitToSourceFolder and splitOverwrite. There is no entry for a keep-encoding choice, so nothing could persist it, even though the cut engine can now take a keepEncoding flag on the job. I am adding a BoolKey "SplitKeepEncoding" bound to cutKeepsEncoding, placed next to the other Split* keys so the section still reads in its grouped order. In applySettings I am copying it straight into splitKeepsEncoding. It is a plain positive flag, unlike the inverted to-chosen-folder and adds-new flags.

Elsewhere, OptionValues gets the member, defaulting to false, and AppSettings gets the global, also false. The options dialog gets a checkbox registered in checks_. The cutter window and the command-line cut read the global; the command line ORs it with the request's copy switch. These probably already write what the engine reports for copied and re-encoded sections. Because both the OptionValues member and the global default to false, an old settings file without the key should keep today's behaviour. It is still worth checking how a missing BoolKey is handled on load.

For tests, the settings round-trip should set cutKeepsEncoding to true, save, load, and compare, which pins the key name and binding. The cutter test should enable the global and check that MP3 sections show as copied and keep the mp3 codec. With a fade on, they should show as re-encoded, with the reason in the tooltip.